The program's text edits and grid cell editors each filter input in their own way. The wizard pages, the optimiser's task code and parameter edits, and the grid cells each have a separate validator with separate rules. When input is refused, the only signal is a beep. Nothing tells the user what the field takes. Every edit should be judged by the same rules, and a refused change should beep and show a short hint at the field, worded in the loaded shell language.

Today this header offers a validator built from a KeyFilter and a decimal separator, plus three helpers: DigitKeyFilter, DecimalKeyFilter and CodeKeyFilter. The callers fill in the rest by hand. The wizard's applyEditRules sets maxLength itself. It also puts a Cp1251Validator with RefusedTyping on plain edits, and upper-cases code edits through a textEdited handler that resets the text. The optimiser form has its own TaskCodeValidator and max length for the task code. It also builds regex validators and a length table for its parameter edits. Grid cells have their own accepts() check on digits, separator and length. So the same kind of field behaves differently depending on where it sits, and a refusal explains nothing. The core already knows each field as a rule: filter, length, upper case and decimal separator.

So I let the validator take a whole FieldRule and have the core judge every change, whether it is a key, a paste, a drop or a deletion. Text the program sets itself stays untouched. The validator keeps the edit pointer so a refusal can beep and show the tip on a label named "refusalTip" in the edit's window. installKeyFilter replaces any earlier validator, and keyFilterTip words the tip from the shell tables. Callers then pass rules only: the wizard stamps decSep onto its rule, the optimiser uses taskCodeEditRule and parameterEditRules, and the grid offers cellRule instead of accepts. A test should pin down a few cases. A paste that breaks the rule is refused as a whole. Deleting text is judged like any other change. Upper-casing keeps the cursor in place. Text already over the length limit can still be shortened. The tip's wording should follow the rule's kind and length.